When a ContainedFolder is constructed with `create` and its root directory does not exist, construction fails as missing, even though the folders below the root would be created. Callers asking for creation expect the whole path, root included, to be created and opened.

Right now the constructor opens `root` with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If that fails it records `missing_` from ENOENT and calls Fail, whatever `create` says. So `create` only reaches the folders of `below`, which are opened one at a time without following links. A fresh setup where the root is not there yet cannot get started. I'll handle the ENOENT-plus-create case before the failure path: call std::filesystem::create_directories on the root and then try the open once more. The root is documented as taken as given, links included, so creating it the ordinary way by path fits, unlike the link-refusing walk used for `below`. I can ignore the error_code from create_directories, because the second open reports the real errno to Fail.

Edge cases: a root that exists but is not a directory still fails, since errno there is not ENOENT. Another process creating the root at the same moment is fine, because the reopen succeeds either way. I need to include <system_error> and update the header comment so it says the root is created too. Tests should cover three cases. With a missing nested root and create, ok() is true and the directory exists. Without create, the constructor still reports missing. With a root blocked by a regular file, ok() is false.